When the search dialog is given a logo image wider than the screen, the dialog grows as wide as its title band and ends up partly off the display, often taking its frame and the close button out of reach. A too-wide logo should give way to the rest of the dialog: it should be cut to whatever width remains, not dropped, so the dialog's whole outer frame, close button included, stays on the screen. This matters on small displays and with wide banner logos, where the dialog otherwise cannot be used or dismissed normally.

Today SetUpLogo in the search dialog loads the logo with ImageFit::Load and cuts it with ImageFit::LogoRoom(display size). That room is the same fixed allowance every logo gets, and it knows nothing about this dialog. The title band also holds the fillers and the label, and the window frame adds its insets on top. A logo sized to fill LogoRoom can still push the sizer's minimum width, plus the frame, past the display width, and then the dialog cannot fit on the screen.

I want to keep the decoded image, the way the main dialog is moving to an image taken from ImageStore and kept as a member. Then I fit it in a separate step. That step works out the width of everything but the logo: the sizer's minimum width, less the width of the bitmap shown now, plus the frame insets. The logo gets the display width minus that, no wider than the source image and never below 1, and I cut the kept image to that width only when it differs. The frame insets are only reliable once the window is shown, so besides calling this from SetUpLogo I call it again in PlaceFirst before placement uses the frame. Cutting again from the kept image, rather than from the bitmap already cut, keeps the result from shrinking step by step. Re-reading the file as the old code did would also work, but it decodes again for no gain. The header needs a wxImage member and a declaration of the new method.

The test should put a logo wider than the display into settings, with at least 1300 pixels and 20 more than the display. It sets the seam's display size to the real one, shows the dialog, and waits until the outer rectangle fits inside the display: the client area plus the NativeWindow frame insets. It then checks that the logo was cut and not dropped, narrower than the display but wider than half of it, and that the close button lies wholly inside the outer frame.